Walking an entity hierarchy (preorder, postorder, and the visibility walks built on them) slows down badly on deep chains of children. Every entity reached on the way down is checked again as if it came from the script, and that check costs more the deeper the entity sits. The walks should take time in proportion to the size of the subtree, visit the same entities in the same order, and still stop at entities with no transform.

Today `postorder` and `preorder` start from a root that `transformOf` has already accepted. For each entity they reach, they call `transformOf(entity.getId())` again to get its transform instance and then its children. `transformOf` is the full check for an id handed in by the script. From the way it is used, that check probably has to walk up the hierarchy to decide whether the entity counts. Running it at every node makes a walk down a chain of depth n cost about n² steps. A walk that starts from an accepted entity doesn't need that check: its descendants and ancestors are the script's too.

So I'll add `transformWithin(utils::Entity)`, declared beside `transformOf` with a comment saying it is only for entities reached by walking from one `transformOf` accepted. It just asks the engine's TransformManager for the instance and returns nothing when there isn't one. The engine exists because the root already passed `transformOf`. Both traversals in this file switch to it, as do the visibility walk, the upward loop in `getVisibleInHierarchy`, and the new depth count used by `setParent`. I keep `transformOf` for ids coming from outside. The `preorder` comment should now say the root must be one `transformOf` accepts, and that the walk is linear.

A test should build a long chain and check that the traversal order is unchanged (children before parent in postorder, parent first in preorder, siblings in child order). It should also check that a child without a transform component is still visited as a leaf.